Giving d88extract a compressed image on its own, such as GAME.d88.gz, fails today. The tool reads every gzip, bzip2, xz or zstd file as an archive, and a bare compressed disk image is not one. The tool should unpack such a file and extract its disks as if the image had been given uncompressed, into a folder named after the image (GAME/000, …). Other compressed names, which may hold a tar, should still be read as archives.

Today RunArchive always opens the input with ArchiveInput::kArchive. It also sets ArchiveRun::folder to ArchiveFolderName(line.image), and the walk puts that folder first in every image's path. A gzip stream that holds a raw .d88 is therefore not a recognised archive. The content cannot tell us which kind of file we have, since a gzip file may as well hold a tar. So I decide by name: when the kind is gzip, bzip2, xz or zstd and the file's base name is a compressed image in any case, I open it as kCompressedFile. I take the image's name by dropping only the last extension, so GAME.D88.gz becomes GAME.D88.

A raw compressed stream gives its member no useful path. I wrap the reader in one that renames the member to that name, so the existing per-image logic puts it in GAME/. For this to work, folder has to be allowed to be empty, with the walk skipping it instead of pushing folderName(""). The header comment on folder should say so.

Tests should pin down two things. GAME.D88.gz, with and without -d, reports "== GAME.D88.gz: GAME.D88" and gives the same output and tree under GAME as the uncompressed image. disk.gz still fails as an unrecognised archive with status 1.